Order tags travel from a signal to the trade events it fills as optional std::string. They are then converted to the fill-text form when the trade event is built. Every equity-percent order also formats its bar number with std::to_string. This means a heap string is built and copied per order on a hot path. The tag should be carried in the same form the trade events use, from the moment the request is created, so fills no longer re-convert it. Trace and debug output must not change.

Right now OrderConfig and Order hold the tag as std::optional<std::string>. signal_at builds requests with std::nullopt for Size and CloseAll. equity_pct_order tags with std::to_string(bar_index), and a signal id overwrites the tag by copying into a string. Later, fill_event wraps the optional in FillText(tag) when it builds the TradeEvent, so every filled order pays for a string and then a conversion. I'll make the tag a FillText in both OrderConfig and Order. That means the order header now needs the trade header. fill_event, open_trade and close_trade will take const FillText&, and fill_event can pass the tag through unchanged. In this file, the empty case becomes FillText(). The signal id goes in as FillText(std::string_view(...)). For the bar number, std::to_chars writes into a 20-byte stack buffer, which is enough for any uint64_t, and I build the FillText from the resulting view. A simpler option would be FillText(std::to_string(...)), but that keeps the allocation I'm trying to avoid.

OrderConfig::debug uses optional_form on the tag. Its lambda now has to take std::string_view, and "tag: None" must still print for an empty FillText. That depends on FillText behaving like an optional, which I should check. Tests should pin down a few things. Equity-percent trade events should carry the decimal bar index, including 0 and a large value. A signal id should win over the bar tag, and Size and CloseAll orders should have no tag. Trace output should be unchanged.